Parsing a document costs an atomic store hold and a live-node probe update for every node placed in the parse's blocks, even though nothing can free those nodes until the parse ends. On large documents this per-node cost adds up. The live-node count and store holds should be kept in batches where possible, and they must stay exact, including when a parse throws partway through.

Today the Node constructor calls store.Hold() and probe::NoteDomNodes(1) for every node, and the destructor calls NoteDomNodes(-1). DisposeAll already gathers the LetGo calls into one per run of nodes from the same store. The constructor side has no such batching, so a parse pays one atomic step per element and text node. Heap nodes are made one at a time and can be freed right away, so they still have to count themselves when they are constructed. Block nodes are different: they are all made by the parse, and none can be freed before it returns. So I add a static NoteMade(store, count) that does Hold(count) and bumps the probe by count. The constructor calls it with 1 only when !inBlock. The TreeBuilder counts the nodes it places in the store, and Parse notes them once after Run.

The freeing side has to mirror this. I move the probe decrement out of ~Node into a NoteFreed(store, count) that DisposeAll calls for each run, and it returns early when count is zero. The catch path in Parse must also call NoteMade before it releases `made`, or a throw partway through would let go of holds that were never taken. A test should check that the live-node count and the store's holds end up balanced after both a successful parse and a failing one.